Save results and recorder results each report success differently. A save carries its own flag and reason, and the recorder exposes a plain flag. Callers, the tests included, have to handle the two shapes separately. Success and the reason for failure should be reported one consistent way everywhere, so code that checks an outcome reads alike wherever it appears.

Today SaveOutcome has a bare `ok` boolean and a `reason` string beside `changedElsewhere` and `backup`. The recorder's Record result exposes `ok` as a field too. Probably both should share one status type that answers `ok()` and carries `reason`. SaveOutcome would then hold that status as `status` and keep its save-specific fields, such as `changedElsewhere` and `backup`, next to it. Record would return the status directly. I prefer composing the status into SaveOutcome over flattening the fields again, because the extra save facts don't belong on a general status.

Every caller that reads `.ok` or `.reason` has to move over. In the outside-change test that means the failed-save assertion and the success expectation with its streamed reason. The scene's Save helper, the save-race test and the recorder session test change the same way, and other call sites still need a search. The tests keep asserting exactly what they did before: a forced placing failure yields not-ok, and a later save succeeds, reports `changedElsewhere`, and backs up the outside text.